Several receipt reports each carry their own private copy of the same money formatter for amount fields: the deposit receipt, the settlement receipt and the booking-deposit receipt. The copies can drift apart. Receipts should share one money formatter so amounts print the same way everywhere.

In TYJRep, an anonymous-namespace helper `money` wraps `formatMoney(value.toDouble())`. It is handed to `printedBy` for the items flagged `i.money`. TJZRep has an identical helper for `Money`-formatted items. TYddjRep passes an inline lambda that does the same thing. All three are the same printer written three times. The receipt parts module already collects shared receipt pieces like `AddReceiptHeading` and `AddReceiptSignatures`, so a single exported printer belongs there. I'll add it to the header and put the body in the source, pulling in `foundation/TextFormats.h` for `formatMoney`.

Then I drop the local helpers and the lambda and pass the shared function to `printedBy`. TJZRep keeps its `days` helper, since only it uses that. The F104_07 branch in TYJRep, which captures `m_depositBase`, stays separate. Output should not change, so a test should check that the money fields in each receipt still render exactly as `formatMoney` would for the same values.